When one of the table-driven parameterized tests fails, googletest prints the parameter as an opaque byte dump. That makes it hard to tell which case failed. Failure output should instead name the case and show its input text, so a failing row can be found immediately.

These table tests run one TEST_P over a vector of case structs: DecimalCase, IntegerCase and FormCase. Each struct carries a name and an input string, but gtest has no printer for these structs. It falls back to printing raw object bytes in failure messages, so a failing assertion says nothing useful about which row broke. The fix gtest expects is a PrintTo overload found by argument-dependent lookup, declared in the same namespace as the struct. I could add operator<<, but that pulls in streaming semantics the tests don't otherwise need. A custom name generator only changes test names, not the value printed in messages.

For each struct I'll print the name followed by the input through testing::PrintToString. The input is text for DecimalCase and IntegerCase and encoded for FormCase. PrintToString quotes and escapes it, so empty or odd strings stay visible. The other table suites with PlaceCase and LogCase get the same treatment, printing just the name.